The launcher has no way to unpack into a folder of its own. The platform layer cannot create or remove a folder with a chosen access descriptor, find the current user's SID, produce random bytes for an unpredictable folder name, or tell whether a visible window station exists. Without that last check, shell starts may show error dialogs nobody can dismiss, for example when running as a service. These operations are wanted on the platform interface, with ShellStart able to suppress error UI. Adding the new system entry points should not grow the image's relocation count.

Today SystemEntry takes a SystemLibrary and a name pointer. It loads the library from a table of char16_t file names, each in a fixed 13-unit slot, and looks the name up. The table was already written as character arrays to avoid pointers. But every call site still passes the address of a string literal, and each such address costs a base relocation in every package. The interface also lacks the operations I now need: folder creation with a security descriptor string, folder removal, the user's SID as a string, random bytes, and a window-station check. ShellStart has no way to ask for no error UI.

Those operations pull in more entry points. From user32 I need GetProcessWindowStation and GetUserObjectInformationW. From advapi32 I need the token and SID calls, ConvertSidToStringSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW, and SystemFunction036 for RtlGenRandom. Passing all of those as separate name pointers would multiply relocations. So I am replacing the name argument with a small Entry enum. Its names live in one NUL-separated string, and NthName walks to the nth name. Library names move into a similar ASCII string, so LoadSystemLibrary takes a plain char name. Its definition still needs a look, since it has to widen that name when building the system-folder path.

SystemEntry now derives the library from the entry: anything below kRegOpenKeyExW is user32, below kShellExecuteExW is advapi32, below kWNetGetUniversalNameW is shell32, and the rest is mpr. That ties three things together: the Entry order, the order in the names string, and the library boundaries. The enum groups entries by library, and the comment on kEntryNames says the two must stay in step. I considered keeping a library argument alongside the entry, but deriving it costs nothing and removes a way to mismatch them. A slip in the string order would look up the wrong symbol silently, so the order matters more than it did.

The fake platform and the recording wrapper in the tests need the new overrides and the extra ShellStart parameter. The tests should pin down several things: CreateFolder records the descriptor it was given, RemoveFolder only removes an empty folder, and CreateForWriting refuses an existing file now that it uses CREATE_NEW. The noErrorUi flag should reach ShellStart. On Windows, a check that every Entry resolves to a non-null address would catch any drift in the names string.